When the export leaves out a logo because it is too large, the reason reads "larger than 4096 x 4096 pixels". That misleads for a wide, flat logo, whose area is far below that. The bound applies to each side, and the number should be grouped the way each language writes digits.

Today LogoRule::reason builds the TooLarge message from a pattern with "%1 x %1", filled with maxSide. That reads as an area bound. But the check limits a side, so a logo that is only too wide gets a wrong explanation. The number also comes out as plain "4096" through arg(), and German writes "4.096" while English writes "4,096". I could pass a locale-aware number into arg(). But the grouping belongs to each language, and the simplest way to let translators control it is to write the number inside the source text itself. So the German text becomes "breiter oder höher als 4.096 Bildpunkte", and the English catalogue supplies "wider or higher than 4,096 pixels".

The cost is that the text no longer follows maxSide. I add a static_assert that maxSide is 4096, so changing the bound breaks the build until someone fixes the message. The English translation file needs the new entry and a rebuilt .qm. A data-driven test should compare the reason in German and, with the English catalogue installed, in English.